A design whose board holds many 3-D layer elements (channels, concaves and the like) loads very slowly. The time grows with the square of the layer count, and it is worst when the layers' closing tags are never found, for example when the open tag carries attributes. Reading guide curves also checks each curve against every layer. Such files should load in close to linear time. The results must stay the same: unclosed layers are still not layers, and a guide curve inside a layer is still skipped.

Today `indexBoard` walks the board's own elements and, for every tag starting with "Calque", calls `findElement` to find where the layer ends. When the closing tag is missing, that search probably runs to the end of the text, once per layer, which is quadratic. An open tag with attributes gives the tag name with the attributes still in it, so its closing tag is never found. Later, `readGuides` tests each `<curveDef` against every pair in `board.layers` in a linear loop. That is another product of counts. The guide reader already fixed its own version of the closing-tag problem with a local `guideCloses` map and `guideElement`. Those map each full closing name to its positions in text order, and use `lower_bound` to find the first close at or after the open tag.

I plan to lift that pair into shared functions, `closingTags(text, prefix)` and `elementAt`. `indexBoard` will build the index once for "</Calque", and `readGuides` will build it for "</curveDef". A missing name or a missing later close then fails in one lookup, and an attributed layer still is not recorded, as before.

For the membership test, layers are pushed in the order of `board.own`, which is probably text order. Layers may nest or overlap, so one binary search over start positions is not enough. I will keep a running maximum of end positions in a new `layerReach` vector. `inLayer` uses `upper_bound` to find the first layer starting after the position. It then asks whether the reach of the layers before it lies past that position. This gives the same result as the old test, start <= g < end, for any layer. The `BoardText` struct and the header declarations still need updating.

The test should add about 20000 attributed layers plus one plain layer holding a guide curve. It should check that the file still reads quickly and that the hidden guide curve is skipped.